Saving a decoded patch fails when the chosen folder sits below a directory that the user may enter but not list, for example a shared folder with mode 0711 that holds per-user subfolders. The user owns the target folder and can reach it by path from a shell, yet the preset library refuses to open it and nothing gets written. Walking down to a folder should only need the right to pass through each directory on the way, not to read its contents. Patches should be written normally in that layout.

The walk in OpenWithoutLinks starts at "/" and goes one component at a time with openat, each time using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Opening a directory read-only needs read permission on it. So a directory with execute but no read bit for the user, such as a 0711 or 0111 passage, makes openat fail there. That happens even though the kernel would let the user resolve a name inside it. As a result ImportFolder::Open, or the write that follows it, fails for a folder the user fully owns.

The fix is to open every folder on the walk with O_PATH in place of O_RDONLY. An O_PATH descriptor only names a location. Obtaining one needs search permission on the parent and no read permission on the directory itself, and it still works as the dirfd for openat, mkdirat and fstatat. I keep O_DIRECTORY and O_NOFOLLOW, so the link-refusal behaviour stays the same. A symlinked component still fails to open, and the existing fstatat check still classifies it as a link. I put the flags in one constant, kFolderFlags, so the initial open of "/", the step and the retry after mkdirat cannot drift apart. Anything that later reads through the final descriptor, such as listing the folder or fchmod/fstat on it, still needs a look. Some of those operations behave differently on O_PATH descriptors. Creating a file with openat on an O_PATH dirfd works.

The test builds root/passage/mine and sets passage to 0111, then writes a patch into mine from a forked child. When running as root the permission check would pass anyway, so the child must drop to "nobody". For that, mine is chowned to nobody. The test is skipped if some ancestor of the fixture root denies others execute, because nobody could not reach it at all. The child uses _exit codes that say which step failed: 2 for failing to become nobody, 3 for the folder not opening, 4 for the write failing. The parent waits for the child, restores passage to 0755 so the fixture can be removed, and then checks for a clean exit and that Shared.80p exists. That pins down exactly the case of passing through without listing.